The shapefile reader source, like much of the tree, is formatted inconsistently. Its standard includes are out of order, with a project header wedged among the system ones. Short functions are squeezed onto one line in some places and not others. Some lines run past the column width used elsewhere, and trailing comments are spaced unevenly. I want the file, and its neighbours in the same pass, brought to one consistent layout with no change in behaviour, so that later changes show only real edits and a formatting check can run cleanly.

The reader's top has its own header first, then the project's `free_memory.h`, then `<sys/stat.h>`, then standard headers where `<algorithm>` and `<cctype>` are tacked on after `<vector>` instead of sitting in alphabetical order. The body mixes styles. `LeInt` and `BeInt` are one-liners while `LeDouble` just below has a full body. The upper-casing loop in `SiblingFile` runs well past the width other lines keep to. In `ReadReport`, the `damagedAt` member has only one space before its `//` comment, unlike its neighbours. None of this is a bug, but any real edit to the file now tends to drag formatting noise along with it.

I plan to apply the same mechanical rules everywhere, probably through the project's formatter, rather than fix these spots by hand. That way the sqlite connection wrapper, the surface and BMP code, the file-bytes reader, the shape writer and the dBASE table reader all come out the same way. Under those rules the own header stays first, then system and standard headers in sorted order, then project headers in their own block at the end. Every function gets a braced multi-line body, and each case label in a switch gets its own line. Over-long expressions break at operators or arguments, and trailing comments sit two spaces after the code and line up within a block.

The one risk is moving `free_memory.h` below the standard headers. That is only a problem if some header relies on being included first, which would be a fault in that header. The reader's own header is still included before anything else, so it still proves it can stand alone. Every other edit is whitespace, so the tokens and control flow are unchanged. I will still check the `ReadBmp` size comparison and the `DatabaseFull` call after wrapping, to be sure no parenthesis was shifted.

Because no behaviour changes, no new test is needed. The existing reader, writer, database and image tests should pass as before, and running the formatter a second time should leave every touched file as it is.